The manager class in the SDK's public header carries roughly thirty inline forwarding methods: the log family, the typed events (ad, level, boot, IAP, account, wallet, crypto, attribution, push token, user info, third-party sharing). Each one only calls through to the typed-events object. This makes the header long and hard to read. It also means every new typed event has to be added by hand in two places, and the two lists can drift. Callers should keep calling the same methods on the manager with the same signatures and defaults. The header should just stop repeating them.

Today CorvaneSDKManager declares each event entry point inline, and each body is only `return typed_->X(...)`. That covers log, logMap, logJson and logEvent, the ad events, level start and end, boot, the IAP calls including logIAPReceiptAppStoreServer, update and rate, location, sound mode, tracking status, account link and unlink, the user-info trio, wallet, crypto payment, Apple attribution, push token and setThirdPartySharing. The manager adds nothing to any of them. The header is therefore a second copy of the catalogue that CorvaneSDKTypedEvents already defines. Adding an event means editing both files, and a default argument can change in one file and not the other.

I want that surface declared once. The manager then gets it by inheriting from CorvaneSDKTypedEventAPI. That class owns the public method set and forwards to a bound CorvaneSDKTypedEvents. The manager already inherits CorvaneSDKIntegrationHost and enable_shared_from_this, so a third base fits. In construct, after `typed_` is created, I call `bindTypedEvents(*typed_)` so the base forwards to the same object the inline methods used to reach. `typed_` is a unique_ptr owned by the manager, so a reference held by the base lives as long as the manager does. The base has to come up unbound and report false rather than dereference a null pointer if anything calls through before construct finishes. That is probably the right choice, but it needs checking against how and when the manager is built.

I could have the typed-events class itself be a base and drop `typed_`. That would tie the manager's layout to the sink construction done in construct, where the sink needs operationQueue_ and the delegates that only exist at that point. A forwarding interface bound later keeps that order as it is. I could also use a macro to generate the forwards, but that hides the signatures from readers and from IDEs. A plain interface class with real declarations is clearer.

The risky part is signatures and default arguments. Callers rely on `log(name, flag = 0)`, on the int64_t and string overloads, on `std::optional<int64_t> placement = std::nullopt` for the ad events, and on the empty-string and empty-Value defaults for logAdRevenue, logLevelStart, logAccountLink and the wallet calls. The new interface must repeat these exactly. Otherwise existing call sites stop compiling or resolve to a different overload. I also need to check name lookup. logInternal and gdprForgetMe stay on the manager and do not clash. Any other manager member called log-something would hide the base overloads, so I should scan for that. logIAPReceiptAppStoreServer sat in the collaborators block, away from the rest. It moves as well, and it must keep the same access.

The header now includes CorvaneSDKTypedEventAPI.h. I need to confirm that anything outside the manager that named these methods, such as bindings, the host tool or tests, still compiles. Calls made through a CorvaneSDKManager pointer should work unchanged. Method pointers like `&CorvaneSDKManager::logAdLoad` now have the base's class type and may need a look.

For tests, I want a test that calls each event through the manager and checks that it reaches the typed-events sink with the same name and payload as before. The test should include the default-argument forms. I also want a test that a call before binding returns false and does not crash, and one overload-resolution case: `log("x", 5)` must treat 5 as the flag, not pick the int64_t overload, as it did before.